Calls into our native extension functions can still run while the Python interpreter is shutting down. When a call is made at exit, for example from an atexit hook or a finalizer, it can crash or misbehave. Every bound function, including `_read_git_commit`, should behave sensibly when called during interpreter shutdown.

Today `register_git` binds `_read_git_commit` with only its argument default and its docstring. Nothing stops the call from running once the interpreter has started finalizing. This function spawns git and reads the result back into Python objects, so reaching it during shutdown is risky. The fix is shared across modules: every `m.def` gets the `qv::exit_guard` policy, which comes from `qv/exit_barrier.hpp`. Each extension module, such as `serverkeeper`, installs the barrier at import time. Tagging each binding keeps the protection in one reusable place. The alternative is adding shutdown checks inside every function body, which would spread the same logic everywhere.

Here the change is small. I include the header and pass the guard as the last extra argument to `m.def`. The `cwd` default and the docstring stay as they are. I still need to check that the module which hosts `register_git` calls `qv::install_exit_barrier()`. A test should call `_read_git_commit` normally and check that it still returns a commit or None. A second test should call it from an atexit handler and check that the process exits cleanly.